The `train` command's `--seed` option probably doesn't reach the training step: training the same sample with the same config but a different seed may produce an identical model. A different seed should draw a different model, so that runs are reproducible by seed and varied across seeds.

In the steps test, the training run writes models such as steps/0.yml, and the test checks that each model matches what the run recorded. Nothing checks that `--seed` changes the outcome. So if the seed is parsed but never passed down to the step that draws the model, every seed gives the same file and no test notices. I suspect that is what happens today. The fix belongs where the train command builds the step, and I still need to look there to see how the seed is passed on.

The test should pin the behaviour from the outside. I run `train` again on `trainSamples.front()` with the same train.json, add `--seed 8`, and write to steps/other.yml. It must exit 0, and its contents must differ from steps/0.yml. This relies on seed 8 not being the seed that produced 0.yml, which I should confirm. Comparing bytes means any visible difference counts. That is enough to show the seed reaches the step.